When a new database name is typed and Return is pressed, a name the names file cannot hold is not handled well. Such a name contains a bracket or starts or ends with a blank. The refusal probably comes up in a box, and the user, still typing, answers that box with the next key without reading it. The refusal should appear on the status bar instead. The dialog should stay open, nothing should be saved, and the refused name should stay in the field with the keyboard focus. The correct name typed straight over it should then be the one created.

The fixture records message boxes in recorder_.Boxes, and the dialog has a status bar that I can read through StatusText. For a name like "[Branch]", "Branch " or " Branch", the present code probably rejects the name in a box, or lets it through to a save that cannot store it. Either way, the user gets no reliable way to go on typing. A box that pops up in the middle of typing takes the keystrokes, so the next key answers it unread. That is the real problem, more than the check itself.

I want the refusal to appear where the dialog already reports progress. The status bar already says "Saving database name: Branch", so it should also say "The database name "[Branch]" cannot be stored: brackets or surrounding blanks". The dialog stays visible and SavePending stays false. The text stays in NewAliasName and that field keeps the focus. The test then types "Branch" straight after the refusal and expects "Branch" to be saved, not the refused text with "Branch" appended. So the refused text has to be left selected as well as focused, so that the next keys replace it. I also considered clearing the field, but that throws away what the user typed and hides what was wrong with it.

The edge cases are the three forms the names file cannot hold: a bracket, a leading blank and a trailing blank. Each one goes through the same keyboard path: click into the field, Ctrl+A, type the name, press Return. I need to find where Return on the new-name field is handled and do the check there, before any save is started. That way no pending save and no box are left behind. The status text has to name the typed name exactly as it was typed, blanks included.

The test runs all three names in one dialog and clears the recorded boxes each time. For each name it checks that no box was recorded, checks the exact status text, and checks that the dialog is still visible with no save pending. It also checks that the field still holds the typed text and still has the focus. It then types "Branch" and presses Return, and checks the saving message. After ReportSave it checks that db::AliasFolder for "Branch" resolves to the selected folder, and that no box appeared along the way.